When a package's name is taken by an entry that is not a setting folder, such as a file, a link, or one of the program's own folders like _Cache, unpacking through the commands still asks "overwrite your existing one, continue?". The question only fails afterwards. Such a name should be refused up front with the real reason, and only a genuine setting folder should prompt.

Today UnpackConfig::targetFolder returns an optional path and refuses only bad names or paths that leave or equal the program folder. The check that an existing entry really is a setting folder lives inside unpack: it must not be a symlink, must be a directory, and must contain conf.txt. PackageCommands::unpack calls targetFolder and then does its own QFileInfo exists-or-symlink test before prompting. So it asks about overwriting a file, a link or corpus, and only unpack refuses it afterwards. The refusal text is also rebuilt in two places: nameRefusal in the commands, refusalText in unpack.

I'll gather all of this into one static target() that returns a small struct holding the folder, whether it exists, and the refusal text. Both callers will then share the same verdict and the same message. The commands prompt only on exists with no refusal, and the QFileInfo include goes away there. Unpack keeps using exists to decide whether to move the old folder aside. A dangling symlink still counts as existing and is refused. Tests should check that a plain file, a symlink, and a directory without conf.txt under the package name are all refused without any prompt. A real setting folder should prompt. A missing name should go through unasked.